When a busy diary day loads, each slice of new blocks triggers a repaint of the grid, and every visible block shapes its title again. A slice of a few new blocks ends up costing a title layout for all of them. Blocks whose size and font have not changed should repaint without laying out their titles again, so the day fills in quickly.

Today SDDiaryCell::paintEvent calls titleLines(name, font(), textArea.size()) on every paint and breaks and shapes the title from scratch each time. The grid repaints as a whole once per slice, and every block in view paints, so the title work grows with the number of visible blocks rather than with the number of new ones. I'll keep the lines the block last computed together with the size and font they were made for, and redo the layout only when one of those changes. A flag covers the first paint, since a default QSizeF and font could match by chance.

The obvious alternative is to lay out the title in resizeEvent. But a font change would not go through that path. Comparing the size and font at paint time covers both. One open point is that name appears to be a plain member. If it can change after the first paint, the cache would keep old lines, so I need to check whether name is ever reassigned on a live cell. Any test should pin down that a resized or refonted block still shows correctly wrapped lines.